Reading a few samples from a compressed vector variable in a MAT 5 file currently inflates the whole element into memory first, even when only the first handful of values are needed. This costs time and memory on large vectors. Vectors should be inflated only as far as the last element asked for, with the values going straight into the caller's buffer. Matrices should keep working as they do.

Today `read_packed` calls `inflate_numbers` on every read whose variable is not the cached `whole_`. That inflates the entire matrix element, allowing up to `place.bytes * max_inflation` bytes, into a `packed_numbers_t` vector. Only then does it branch. For a vector it picks values out with `packed_values`. For a matrix it converts all `d0*d1` elements into `whole_data_`. So every vector read pays for a full inflate plus a transient copy of the whole element, and it pays again on each call because vectors are never cached. I'm reshaping the packed helper so `read_packed_values` inflates incrementally from the file descriptor. It walks the tags (matrix, flags, dims, name, real part) with a streaming reader and skips bytes until `start`. It stops after the last strided element and casts straight into `out`.

In `read_packed` the vector check moves ahead of the cache test and calls `read_packed_values` directly. Matrices still load whole into `whole_data_`, with the same overflow guard, through the same function. I keep the matrix cache because a matrix's vectors are column-strided, and re-streaming for each column would be far worse. Tests should check that vector reads at various start/stride values match the old output. A truncated or damaged stream, or one that ends before the last asked element, must return false. Matrix reads should be unchanged.